The end-to-end tests that inject faults through strace sometimes fail the wrong system call. When they pick a stat to delay or fail, they count every call in the stat class together and pass that count as `when` with `%stat`. strace, however, counts `when` separately for each system call name. If the program mixes stat variants, such as fstat and newfstatat, the number points at a different call than the one the test meant. The tests should number and target each call the same way strace does, so each fault lands on the exact call intended.

Today three tests read an strace log through `lines_of`, which only splits the text into lines. Each test then counts calls itself. AnImageThatCannotBeOpenedIsNeitherCreatedNorChanged keeps one running `stats` counter for every non-openat line that starts with a letter. It sets `look` to that counter plus one when it sees the open of "halmere02a.dol", and later injects `inject=%%stat:delay_exit=1000000:when=<look>`. AnImageInUseIsWaitedForThenWrittenOrLeftAlone does the same, injecting `inject=%%stat:error=EIO:when=<index+1>` for each stat by its position among all stats. Both treat the class as one sequence.

That is the bug. strace's `when` counts the calls of each syscall separately, not the calls of the class as a whole. If the program calls, say, fstat twice and then newfstatat, the third stat in the class is the first newfstatat. `%stat` with `when=3` matches neither the third fstat, which never happens, nor that newfstatat. The fault then hits nothing or the wrong call. A test that means to fail the stat after the write could end up failing one before it, or none at all.

The fix is to do the counting where strace does it, per name. I want one parser to replace `lines_of`. It should yield, for each log line that starts with a letter, the call's name (the text up to the first '('), its running number among calls of that name, and the raw line. Lines that start with other characters, such as "+++", "---" or "<... resumed>", are skipped, as the stat counters already did by checking `isalpha`. An empty line is harmless, since `line[0]` on an empty string reads the terminator and `isalpha` rejects it. Then each test builds its injection from the specific name and number, like `inject=newfstatat:error=EIO:when=2`, rather than from the class. I could instead keep separate counters inside each test, but three tests would then repeat the same bookkeeping. A shared `Call` keeps the numbering rule in one place, next to the comment that explains why it matches strace.

In the first test I build the two fault strings inside the loop. `no_proc` fails the openat through "/proc/self/fd/" that comes after the image is located. `look` delays the first non-openat call after that point. I also make "located" a flag that stays set, rather than a value reset on every matching open. The assertion becomes a check that both strings are non-empty, and the later run passes `look` straight through. In the in-use test, each stat becomes a pair of its fault string and whether it comes after the first write. The trace names the fault itself, which makes failures easier to read than a bare index. This keeps the per-call numbering under `-P`, which the old code already assumed, so it still probably deserves a look.

AFailedWriteIsReportedNeverAsSuccess and the O_RDWR check only read lines, so they just switch to `call.line` and `call.name`. For the failed-write test this now ignores lines not starting with a letter. Those are probably never the fd-annotated call lines it collects, but the expected list would confirm that.

No new test is needed. The existing tests are what must now hold on systems where the stat variants mix. They should still find both the look and the /proc open and still see the write. Above all, each injected EIO must produce the outcome chosen by its position relative to the write, and each injected delay must land on the stat that only locates the image.